When a whole case is printed to a PDF file, the file carries no proper document info. It has no title naming the case or its first description, no author, creator or XMP, and it does not list the originals printed. A one-page PDF already carries all of this. Case PDFs should carry the same, so the files can be identified and archived consistently.

At present PrintCaseOnPrinter opens a PrinterJobTarget on the printer and prints the chosen pages. Nothing gives the target any document info, so a case PDF gets nothing about the case. The printing code is the wrong place to build that info. It knows the document and the pages, but not the page options (author, PDF/A) and not how the title is made from the claim number. So I let the caller pass an optional PdfDocumentInfo pointer, defaulting to nullptr so other callers are unaffected. When it is set, it goes to target.setDocumentInfo.

CasePrintContext gets a documentInfo callback that takes the page indices. The info then matches exactly the pages the user picked, and it is built only when printing is about to start. The main window fills the callback: the title comes from the claim number if it is printed, plus the first page's two descriptions; author and pdfA come from the options; it also adds the creator, a timestamp and every picture held on the printed pages. The header needs the PdfMetadata include. A test should run pdfinfo on a two-page case PDF and check that the title is the first description when no claim number is printed.